When the launcher's data folder is on a disk that ignores letter case, versions that differ only in case ("1.0-Beta" and "1.0-beta") share one folder on disk. Installing the second one can leave stale files behind, or make pruning delete the build that is in use. A version whose name folds to the staging folder's name, such as "2.PARTIAL", must also be refused. Installs and pruning should behave correctly on such disks.

Right now the install and prune logic decides whether two paths are the same folder by comparing their names. That breaks on a case-folding file system. The disk keeps whatever name a folder was first stored under, so the folder for "1.0-beta" may be listed as "1.0-Beta". A string comparison then treats the kept version's folder as a stray and prunes it. It also misses that a version named like the staging folder is really that folder. I want a way to ask whether two names lead to the same entry. I don't want to lowercase names myself, because folding rules differ from disk to disk. So next to `entry_kind` I'm declaring `EntryId`, which holds a device and an inode and compares with a defaulted `==`. Beside it goes `entry_id`, which calls lstat so that a link is identified as itself and is not followed.

The install and prune code that compares folder names still needs a look, and it should switch to comparing ids wherever two names might fold together. The tests should mount a case-folding FUSE passthrough as XDG_DATA_HOME, once with folder exchange available and once without. Installing "1.0-Beta" and then "1.0-beta" should keep only the new build's files and still play. The plain file and the single version folder should be the only entries left, with the "0.9" folder pruned. "2.PARTIAL" should be refused exactly as the staging name itself is. When the mount can't be made, the test should be skipped.